Bulk loading should store every value exactly as it appears in the data file, on every store backend. Today it probably runs values through a store's own load format. That format may read backslashes as escapes, read the two characters backslash N as NULL, or treat tabs and lone carriage returns specially. A Windows path, a literal "\N", or arbitrary bytes in a binary column could then arrive changed. Loaded data must match what a normal insert would store, in both text and binary columns.

The bulk loader reads fields split by character 1 (the S separator in the tests) and hands rows to the backend. Where a backend's native bulk format is text-based, the likely shape is COPY-style input. There a backslash starts an escape, "\N" means NULL, and tab, CR and newline end fields or rows. Values such as "C:\Profiles\new\table.dat" or "Ledger\tEUR\rUSD" can come out altered or split, and a literal "\N" can turn into NULL. Every byte from 2 to 255 has to survive: 0 cannot sit in a plain string, and 1 is the separator. That range includes 10 and 13, so I still need to check how the test helper Data joins lines and how the loader splits records.

Whatever each backend does, the test should pin down only the outcome. It loads four rows into qzusr100. Each row puts the same value in usrn, a binary column, and in dsca, a text column. The test expects rows_loaded to be 4 and the two fields to compare equal in every row. It also expects the sorted dsca texts to equal the sorted inputs, since row order is not guaranteed.

A binary column holding arbitrary non-UTF-8 bytes also affects indexes. On PostgreSQL, CastToInt currently casts the bytes to text through CastToText before reading them as an int. I want encode(x, 'escape') instead, which keeps digits as they are and, unlike convert_from, may be used in an index. The comments on CastToInt and on TableDef's indexes should say this. A store-conformance test should confirm that bytes 1 to 255 reach a binary column intact when bound as text and when bound as binary.